The pointer over the board does not take part in the "computer is thinking" wait. The hourglass is set only on the main window, and the board picks its pointer from the drag state alone. Which pointer wins, the drag icon, the hourglass or the arrow, should be decided in one place and testable without Qt. After a drop the board should show the hourglass itself, then go back to the plain arrow once the computer has moved.

Today `PantallaQt::cursorEspera` sets or unsets `Qt::WaitCursor` on the window only. `Tablero::puntero` looks at `icono.puntero` and either unsets its cursor (Normal) or builds a pixmap from `ficPicIndice`, `aceptar` or `rechazar` with a hot spot from `puntoCaliente`. So the hourglass reaches the board only when Qt passes the window's cursor down to a child with no cursor of its own. The priority rule is never written anywhere. I want the board to keep both the last icon and a wait flag, and to work out its pointer from the two: drag icon first, then hourglass, then arrow. That choice should be a pure function in the view layer so it can be tested directly, including a tile index outside the set, which should fall back to the hourglass or the arrow rather than yield an empty picture. The window's wait handling then forwards the flag to the board, and `cursorEspera` just calls it.

In the Qt drag test, after the release the board itself should report `Qt::WaitCursor` rather than having no cursor set. Once the computer's single move is done and the window is no longer waiting, the board should again have no `WA_SetCursor`, meaning it is back on the plain arrow.